Asking vexmoro-convert for help should be treated as a normal request, not an error. `--help` or `-h` should print to standard output, write nothing to standard error, and exit 0. When a command is named, help should show that command's own usage wherever the help word appears, even after a picture that doesn't exist. The program's general help should give a usage line for every command, so its output can feed the manual pages.

I want help handled the way a user expects. It should not go to stderr with a failing status, and it should not be ignored because it comes after other arguments. I haven't confirmed exactly how the convert command handles the help word today, so that still needs a look. I suspect something like `preview missing.png --help` currently tries the picture first and reports it missing. The fix is to look for `--help` or `-h` anywhere among the words before anything is validated or opened. I then pick the command's text if a command word is present, and otherwise the program's text. The result goes to the out stream and returns ExitCode::Ok.

The program-level text should start with the export usage, since export is presumably the default. It should then give each further command an aligned usage line beginning with "       vexmoro-convert preview ". Each command's help should list its options; for preview that includes "  --box W H ".

The test runs a table of cases: program, short form, export, and preview after its picture. For each it checks the exit code, that stderr is empty, and the exact start of stdout. It also checks the preview usage line in the program's help and the `--box` option. That pins the text the installed manual pages are compared against.